In translated builds, some captions no longer fit where they are shown. The main window's push buttons, the filter group box and the vendor-info panel all have fixed widths sized for the original text, so longer translations get clipped. These controls should grow to fit their translated text, while keeping their current sizes when the text already fits.

Right now the `button` helper in this file calls `setFixedSize(75, 30)` no matter what the caption is. The filter group box and the panel that holds the vendor labels (`m_label5` through `m_label7`) also get fixed widths. A longer translation therefore gets cut off. The `widthFor(widget, text, minimum)` helper handles this, and the collector window's buttons get it as well. So I'm using it in `button` and keeping 75 as the floor, which leaves layouts where the text fits unchanged. For the two containers I use the larger of the old width and `sizeHint().width()`: 185 for `filterBox` and 278 for the vendor panel.

Timing matters for these containers. The filter box has to be measured after its checkboxes and radio buttons are added to the layout. The vendor panel has to be measured after `FormCreate` sets the label texts, because those texts are only known at runtime. I get the panel through `m_label5->parentWidget()`, which I should check really is the fixed-width panel. A test should pin down that no translated caption is wider than its control. That includes hidden controls, which the collector doesn't look at yet, and the collector window should be screenshotted as well.